Writing or dumping a very large hosts list uses far more memory at its peak than the list itself needs. While the list is being sorted by name for output, several large buffers are held at once: the list's lookup index, a full vector of row numbers, and the sort's own working items. On a big list this can push the process past what the machine has. The peak memory during writing should drop, and the output order must stay exactly the same. Loading, lookups and duplicate checks must keep working afterwards.

Today `SortIdsByText` takes a vector of ids, builds a vector of `Item`s (each carries the id plus a key from `SetKey`, so it is bigger than a bare `uint32_t`), sorts those, and copies the ids back. `EntryList::NameOrder` feeds it by resizing `name_order_` to n and filling it with 0..n-1 first. At the sort's peak, `name_order_`, the items, the scratch buffer and, on the bucketed path, the `start`/`next` arrays are all alive at once. On top of that the list's hash index `slots_` stays resident even though writing only reads the list.

The identity input is wasted memory: the ids are just the positions. I want a variant that sorts the indexes 0..count-1 and returns them, so `NameOrder` can clear and `shrink_to_fit` its old `name_order_` before the sort and only get a vector back after it. I also want the items allocated first, before the bucket arrays, so that the largest block can reuse whatever was just freed. In the current bucketed path, `items.resize` only happens after `start` has been counted, which works against that.

Rather than duplicating the two sort paths, I'll move the body into a `text_sort_internal::SortedItems` helper. It takes n and an `id_at(i)` accessor and returns the sorted items. `SortIdsByText` passes `ids[i]` and writes the ids back as before. `SortIndexesByText` passes `static_cast<uint32_t>(i)` and copies the ids into a fresh vector. The helper keeps both branches as they are: below `kBucketedSortFrom` it sets keys at level 0 and calls `SortLevels`; otherwise it deals items into the 65536*3 buckets with keys from level 2, tie-sorts exhausted buckets, and runs `SortLevels` on the rest. The only change is that `items` is sized to n at the start. The bucketed path calls `id_at` twice per element, once for counting and once for dealing. That is a trivial cost for both accessors. `text` and `tie` go in by reference so the callers' functors are not copied again. n of zero simply yields an empty result on the small path.

The other half of the memory is the index. I'll add `EntryList::DropIndex`, which swaps `slots_` with an empty vector, and have the CLI's `Write`, the hosts replace and `Dump` call it on both lists before writing. Everything that touches `slots_` then has to cope with it being empty. `FindSlot` rebuilds on demand, which is why `slots_` becomes `mutable` and the rebuild is const. `Reserve` with an index rebuilds before computing the wanted size, since doubling from zero would never terminate. `Prefetch` skips when the index is empty. `RollBack` already rebuilds the index inline, so I'll pull that loop into `RebuildIndex(slot_count)`. With 0 it picks a power of two from 1024 up to at least twice the rows. `RollBack` passes its current size, and if that size is zero it falls back to the same default, so a dropped index is handled there too.

The ordering must be unchanged. Names are unique ignoring case and the tie is the row number, so the new index sort should produce exactly the order the old identity-filled sort did.

For tests, I want `SortIndexesByText` checked against `SortIdsByText` on an identity vector, both below and above 65536 elements so that both paths are covered. I also want an `EntryList` test that drops the index repeatedly around `Prefetch`, `Contains`, `Add` of a case-different duplicate, a new `Add`, `MarkNow`/`RollBack` and `Reserve` with an index. It should confirm that duplicates stay refused and that the rows keep their names and descriptions.